`pad` wrongly reports "bad offset" for an offset that is already a multiple of the alignment whenever it lies within `alignment - 1` of LONG_MAX, even though nothing would be written. `fprintf_indent` with a width of INT_MIN writes nothing yet reports success. Aligned offsets should pass through at any size, and INT_MIN should be reported as a failure so callers can tell.

Today `pad` rejects any offset greater than `LONG_MAX - (alignment - 1)` before it rounds up, because `offset + alignment - 1` would overflow. That guard is too strict. An offset that is already a multiple needs no room above it, yet it is refused when it sits near the top of the range. I'd rather work from `offset % alignment`. When the remainder is zero I return the offset at once. Otherwise the gap is `alignment - remainder`, and I compare the offset against `LONG_MAX - gap`, which cannot overflow. This keeps "bad alignment" checked first so the modulo never divides by zero, and it keeps the negative-offset check. Tests should cover a large aligned offset coming back unchanged, an unaligned one whose next multiple passes LONG_MAX being reported as "bad offset", and ordinary padding still writing zeros.

For `fprintf_indent`, a negative `*` width means left-justify by its magnitude. The magnitude of INT_MIN fits no int, and by my reading the library writes nothing and claims success. I'll return -1 with errno set to EOVERFLOW. This file probably needs `<climits>` and `<cerrno>` included, which still needs a look. The header comment should say this, and marking the function `[[nodiscard]]` pushes callers to check the result. A test should pin down -1 and EOVERFLOW for INT_MIN.